The Schedules & Attendance screen builds its own loading, failure and empty states by hand: a spinner page, an error page with an icon, message and Retry button, a separate back-only title bar for failures, a custom background painter and a fixed width and margin layout. This repeats what other screens do and drifts from them. On its own page, the screen should keep one title bar, with its title and back arrow, over the spinner and the failure as well. Embedded in a dashboard it should show no title bar. Retry should still refetch, and the reported view and behaviour should stay the same.

Right now SchedulesScreen is a plain QWidget that owns a QStackedWidget of four pages. The loading page is a centred 40px Spinner. The error page holds an IconView, a ThemedLabel called "errorMessage" and a PrimaryButton called "retry". When the screen is not embedded, that error page also gets its own ScreenTitleBar named "errorBar", with only the back arrow and no title. The tabs page is laid out through ScreenTitleBar::layOutPage with an 860 max width and a 12 or 24 margin, and there is an empty page. setView switches the pages, records m_view and calls updateShimmer. paintEvent paints the backdrop on the tabs view, fills with the window colour otherwise, and paints nothing when embedded. All of this duplicates what a shared scaffold and an async-state widget are meant to cover, and it gives two different title bars depending on state.

My plan is to derive from PageScaffold instead. I pass it the title (empty when embedded), isEmbedded, maxWidth 860 and sideMargin 12 or 24, so the layout numbers stay the same. I put an AsyncView around tabsContent and make it the body. It is named "schedulesView", shows the errorOutline icon, and its retry callback adds FetchSchedules to the bloc as before. I hide the scaffold's title bar when embedded. When not embedded, the one title bar then sits over loading, error and content alike. That is what the header comment will now promise, and it makes the separate errorBar unnecessary. I assume the scaffold or the base class supplies the back arrow and the backdrop or no-background painting that the removed paintEvent did. That still needs a check in PageScaffold, because I'm dropping setBackOf and paintEvent here.

I could keep the stacked widget and only swap in shared pieces, but then the state and the title bar stay split, and the point is to stop owning them. I'm dropping m_view as an enum as well. view() now maps AsyncView::Shown to View: loading, error and empty map to themselves, and content maps to tabs. A fallback of loading follows the switch so the compiler is satisfied. That way the screen can't disagree with what is actually visible.

render uses an if/else chain that calls showLoading, showError with the bloc's message, showContent after buildTabs, or showEmpty for the leftover state. updateShimmer used to run inside setView, so it now has to be called at the end of render, and it reads view() instead of m_view. I also need to check that buildTabs still runs before showContent, so that the shimmer sees the fresh Today model. m_isEmbedded and isEmbedded() go away. Callers should get that from the scaffold, and that needs checking. The includes shrink, with async_view and metrics the only ones added, and the tabs column spacing becomes Spacing::xs, which is probably 8.

One edge case worries me. The tab pages may carry their own "retry" buttons with the same object name. A test that uses findChild could hit a hidden one, so the test should pick the visible "retry" under the AsyncView. The failure message is now read through view->errorLabel(), and the test should confirm that the "errorIcon" child is visible.

The tests should pin these down. A 500 response leads to View::error with "Failed to fetch schedules". Clicking the visible Retry after fixing the server returns View::tabs with two Today cards. On a second failure, titleBar()->backButton() is visible and clicking it pops the navigator by one. The embedded case should show no title bar at all.